The part-state test no longer builds. LAppPal has moved out of the app layer into the pet layer, and the audio settings now live behind DataManager's config object rather than on DataManager directly. The test needs updating so it compiles and keeps checking the model-lock race.

This test file still includes LAppPal from the app directory. The panel-thread test also calls SetAudioConfig directly on DataManager::GetInstance(). Neither matches the rest of the tree any more. LAppPal is now included as pet/LAppPal.h everywhere else. Config calls such as SetAudioConfig, GetConfigBool, GetWindowPos and GetFollowList all go through DataManager::GetInstance()->Config(). So the include and the one config call site in this file are stale, and the file won't compile. The fix is to follow the same pattern: change the include path and route the call through Config(). I'm not adding a shim on DataManager that forwards the old method, because that would keep two ways of setting config alive.

The arguments stay the same: volume 50, not muted, and the two enabled flags. The test keeps its meaning. It still pins down that panel-thread switches and the frame update meet safely at the model lock while sound reports as playing. I don't think any other code in this file needs to change. The random-source move to base/Random.h touches the tap tests, not this one, but it's worth checking whether anything here relied on LAppLive2DManager::SetRandomSource.